The backend test fixture keeps its members under trailing-underscore names: dir_, config_, server_, thread_ and client_, plus before_ in the old-database fixture. The rest of the codebase names members with an m_ prefix, so the tests read differently from the code they exercise, and a reviewer moving between the two has to switch conventions. The fixture members, and every test that reaches into them, should follow the project's m_ convention. Test behaviour must not change: same servers, same temporary directories, same requests, same assertions.

Right now BackendTest's SetUp makes a random temporary directory under dir_ and sets config_.readTimeoutMs to 120000. startServer then fills in the database path, data directory, host, port and dev flag in config_, builds server_ from it, binds, runs it on thread_, and creates client_ with 120-second read and write timeouts. Tests in several files reach straight into these members. This file builds a database handle from server_->database().connection() to add refusal triggers. It builds paths from dir_ / "data" to check stored avatars and videos. It posts multipart bodies through client_, and it opens extra httplib::Client instances on server_->port() for concurrent photo uploads. All of this uses trailing-underscore names, while the project's own members use the m_ prefix. That mismatch is the whole motivation.

I want to rename the members themselves, not hide the old names. Accessor functions or reference aliases inside the fixture would leave two names for one thing, and a test could keep using whichever one it picked. A straight rename gives m_dir, m_config, m_server, m_thread, m_client and, in OldDatabaseTest, m_before. No shim is left behind, so any use I miss fails to compile. It does not end up quietly mixed. That makes the compiler my checklist.

The rename has to reach every file that touches these members together. That means the fixture's header declarations, the SetUp, TearDown, startServer, stopServer, get, post, postReply and rawGet definitions, the routes tests, the old-database tests, and this file. The fixture declarations themselves probably sit in a header I still need to update alongside the definitions. There may be other test files that reach into the members too, and I need to look for them before building. Because the members are protected fixture state used from TEST_F bodies, a plain search for the underscored names should find them. I have to be careful not to catch unrelated identifiers that happen to end the same way. Some of the longer calls, such as signInPayload's Post across several lines, need their continuation lines re-indented because "m_client" is one character longer than "client_".

There are few edge cases, but some need care. Lambdas capture this and use the members, like the server thread's run lambda and the concurrent senders. Those keep working once renamed, since they capture by reference or through this. Inside ANewPhotoReplacesTheOldOneWholeOrNotAtAll, a lambda parameter named data shadows the outer path variable data. That is unrelated to the rename and I leave it alone. Nothing about ordering in stopServer changes: the client is reset first, then the server stops, the thread joins, and the server is released.

No new test is needed. The existing suite is the check. If everything compiles and the multipart, deletion, avatar-replacement, stray-file, routes and old-database tests behave exactly as they did, the rename is complete and behaviour-neutral. Successful compilation is itself proof that no code in any file that builds still uses an old member name, though comments and strings are not checked.